The layer-name length limit is declared after the Layer struct, so nothing inside Layer's declaration, or before it, can refer to it. The limit should be available wherever layer names are defined, while keeping the same value and clearer documentation of when it applies and why.

Right now kMaxLayerNameLength sits below struct Layer, next to cappedLayerName, and its comment carries the whole rationale: a longer name is nothing anyone reads, and shaping it would stall every panel that shows it. Because the constant follows the struct, any inline member, default initializer or helper placed before Layer cannot use it. I will move the definition above Layer and keep it as an inline constexpr int with the same value of 255, so behaviour stays the same. Its comment will only say when names get cut, on loading and renaming.

The reason for the cap and the rule about surrogate pairs belong with cappedLayerName, since that function enforces them. I am moving the definition instead of copying it or adding a forward declaration because a constexpr value has to be defined before it is used in a constant expression, and a single definition avoids two copies drifting apart. Callers of cappedLayerName should compile unchanged, though I still need to check for any code that depends on where the constant is declared. No new test is needed for this. The existing tests for cutting names at 255 code points and never splitting a surrogate pair should still pass.